When a drive is given by bus number (such as "8") and the drive list cannot be fetched, drive commands ignore that failure. They fall back to the number as typed and send a second request, so a device that does not answer is waited on twice. The command should report the failed look-up and stop there.

Today DriveAddress checks whether the drive argument is a bus number. If it is, it calls endpoints::kDrivesList. If that call fails or the reply carries Errors, it quietly returns the drive string unchanged. The caller then goes on, for example to a Post or Put on /v1/drives/8:..., which fails the same way after another wait. That second attempt is the cause of the problem. I make DriveAddress return a DriveLookup that can carry the failed reply, passed back as tl::unexpected(std::move(reply)). That needs <utility>. Non-numeric drives and a list with no matching bus still fall back to the typed name. I considered retrying or logging and continuing, but the typed number is not a valid address anyway, so stopping is right.

Every caller has to change so it unwraps the result and reports the failure. A transport failure is still worded with the command's own message. A reply with Errors is probably reported as "API returned errors". Tests should check that mount-upload's failure names Get /v1/drives. They should also check that "drives unmount 8", whether the connection closes or a 500 with errors comes back, exits 1, prints nothing to stdout, and sends only GET /v1/drives.